The ASCII grid reader rejects files whose values do not sit exactly ncols to a line. Some tools wrap a grid's values across lines however they like, so valid grids fail to load. Only the total number of values should matter, and it must equal nrows × ncols from the header. Errors should report the total count found against that expected total. When there are too many values, the error should point to the line where the surplus begins.

Right now the grid body is checked line by line. Each line must hold exactly ncols values, so "1 2\n3\n" fails at line 7 with "1 value, expected 2 as ncols says". The number of lines must also match nrows, so an extra line fails with "3 rows, expected 2 as nrows says". That rejects grids that are correct but wrapped differently. I want to treat the body as one stream of values, counted across lines, and compare the total with nrows × ncols. If the total is short, the message names the count and the expected product, for example "3 values, expected 4 as nrows x ncols of the grid header says". If there are too many, I stop as soon as the count passes the product and report that line: "line 8: more than 4 values ... (from this line on)". This reads better than only giving a total, because the surplus usually starts at one clear place. Checking row lengths only loosely would still break on honest wrapping, so I drop the row shape check entirely.

The existing test cases need new inputs and new wording. A first line with three values is no longer an error in itself; with nothing after it, the grid comes up one value short. The "a bad number" case uses "0,5", which I suspect the header will now parse with a comma decimal separator, so that needs a look. I make it "0,5,5" so the case stays plainly not a number. The tests should pin down the short totals, wrapped lines, and the line number where a surplus begins.